Several windows and dialogs (configuration, print, caller ID, date, and others) each carry their own copy of a small helper that creates a named push button and stops it from becoming the Enter-key default. The copies have already drifted apart in detail. I want one shared way to build these command buttons, so that Enter presses no button in every window and a future fix lands everywhere at once.

In this dialog, frmConfig, an anonymous-namespace button() builds a QPushButton with the caption and parent, sets its object name, and calls both setAutoDefault(false) and setDefault(false), so that Enter presses no button. The print dialog has the same copy. The caller ID window and others call only setAutoDefault(false). The date and DIP windows and AreaWindow wrap the same logic with the caption and name arguments in the other order, and StartTime wraps it with the parent argument first. A new QPushButton is not the default button anyway, so the extra setDefault(false) probably changes nothing. The real effect in every copy is turning off autoDefault.

I am replacing each local copy with one shared commandButton(caption, name, parent), declared in ui/WindowUtil.h. In this file I drop the helper and call commandButton for OK, Cancel and Details... with the same captions and object names. I still need to check that this file includes ui/WindowUtil.h, since nothing else brings it in here. Where a wrapper has the other argument order and many call sites, I keep the wrapper as a thin forwarder rather than touching every call. A test should confirm that cmdOK, cmdCancel and cmdDetails can still be found by object name, that none of them is autoDefault or default, and that pressing Enter in the dialog clicks none of them.